For a hybrid line that carries both AC phases and DC poles, the span panel's field map shows a single E or B value at each point. That value mixes the AC phases' field with the DC poles' static field, and the two cannot honestly be combined that way. The profiles view is getting separate AC and DC series for hybrid lines, so the span map should match: for a hybrid line it should show the AC phases' field only and label the quantity "E-AC" or "B-AC". Lines of a single kind should keep their current map and labels.

In span_json the map is filled with run.magnetic_field(x, a, height).max or run.electric_field(x, a, height).max, one value per lateral and along-span position. The flat reference top comes from the cross-section Evaluation's magnetic_field(x, height) or electric_field(x, height). Neither call picks a part, so on a hybrid line each value is whatever the default call returns. The point of this work is that a hybrid line's AC and DC fields should never be summed as phasors, which means the map can't keep using the default call there. The JSON also says "quantity":"E" or "B", which gives the reader no sign that anything was left out.

The engine can already evaluate each part on its own through a brenlow::Part argument, and profiles_json now asks for Part::ac and Part::dc on hybrid lines. I plan to read run.cross_section().hybrid() once and build two small lambdas. One gives the value at (x, a), the other gives the flat value at x. Each passes Part::ac when the line is hybrid and makes the plain call otherwise, and the magnetic branch still scales by 100. I considered emitting a second DC grid, since profiles_json has an e_dc series. But the map draws one grid, and the DC poles' static field doesn't change along the span the way sag changes AC clearance, so AC is the field worth mapping. The label becomes "E-AC" or "B-AC" for hybrid lines. I'm moving the `flat` reference out of the loop, because it was looked up again on every row. The unit and the rest of the JSON don't change.

The edge cases are pure AC and pure DC lines. They have to take the same path as today, with exactly the same values and the plain "E"/"B" label, so nothing built on the current output breaks. It's also important that the flat top is computed with the same part as the grid. If it weren't, a comparison between the two would mix AC against total.

For the test, I want one that loads hybrid_corridor.dat, 500kv_dc_bipole.dat and example.dat and checks that span_json reports "quantity":"E-AC" only for the hybrid file and "E" for the others. It should sit next to the profile checks, which confirm that the e_ac and e_dc series match the engine's per-part results. The page that reads this JSON probably needs a look too, so it can display the new quantity label.